The "headless" layer is misnamed, and its namespaces are mixed up. It holds Qt Core plumbing: the platform, log lines, termination signals, zero-page release and the Qt drivers. The desktop GUI uses that plumbing too, not only the headless reporter. Some of it lives in the `gui` namespace, so both programs refer to it under two inconsistent names. The wanted result is one Qt-Core layer with one namespace that both mains share. The layering rules should describe it correctly, so the dependencies stay clear as the code grows.

Right now the reporter main includes HeadlessPlatform, LogLine, TerminationSignals and ZeroPages from the headless directory. It calls `headless::logLine` and `headless::releaseZeroPages`. It constructs a `headless::HeadlessPlatform`, yet it uses `gui::TerminationSignals`, because that class was written in the `gui` namespace even though its header sits under headless. The desktop main also pulls `gui::TerminationSignals` from there. HeadlessPlatform itself reaches into `gui::` for tickCountOf and the Qt timer, UDP, TCP and HTTP drivers. The directory name and the namespaces disagree, and nothing in them is really "headless"-specific. It is all QtCore-only code that both programs can use.

I'm moving the whole set into a `qtcore` directory and namespace. Each file keeps its name and only its location and namespace change. HeadlessPlatform keeps its own name, since it still describes what it is. Inside it, the driver and tick-count calls drop their `gui::` qualifier because they now live in `qtcore` too. The reporter main becomes a pure rename: every include path and qualifier switches to `qtcore`. Its behaviour stays the same: the same log lambda, the same start-problem exit code of 1, the same zero-page release over `main.records.serverList`, and termination still routes to `service.stop` and then quit. In the desktop main only the TerminationSignals include and type change.

The layering check needs its `headless` layer renamed to `qtcore`, allowed only toolkit. `qt`, `reporter` and `main.cpp` should depend on `qtcore` instead. The same table is also gaining a `night` layer ahead of `app`, and I need to keep the array sizes consistent with that. The ZeroPages test only needs its include and namespace updated, and its assertions on released bytes should still hold. The layering test is the real guard: it should fail if any file still includes `headless/`.